The mapping from an app's trust state to its posture tone (green, orange, red, neutral) is written out locally in this file. It probably also exists in a shared presenter, and the two can drift apart. Every view should show the same tone for a given state, with one definition to maintain.

Right now toneFor switches over every AppTrustState value. Both current-verified states give green, outdatedTrusted and updating give orange, outdatedAtRisk and failed give red, and currentUnverified, queued and skipped give neutral. Anything unmatched falls back to neutral. AppTrustPresenter probably already has, or is getting, a tone(state) that should be the single source. A second copy here means a new state, or a tone change, has to be made in two places. I keep toneFor as a thin wrapper so its callers stay untouched, and have it return AppTrustPresenter::tone(state). borderFor sits right below and likely has a similar local switch. I'll check whether it should move too, but I'm leaving it alone for now.

I still need to confirm that AppTrustPresenter::tone returns the same PostureTone for every state, including the neutral fallback, and that this file includes the presenter header. A test should go through each AppTrustState and assert that toneFor matches the old table.